The pile load-test statistics source (the `clsZtj` code) does not follow the project's formatting style, and neither do its header, its tests and some neighbouring beam files. Many lines run well past the column limit, and there are one-line function bodies, one-line `case` labels with their returns, `if`/`else` chains with the assignment on the same line, and long report-builder chains packed onto a single line. Bring these files in line with the formatter so they read the same as the rest of the code base. The report text, the table values and the calculations must stay exactly as they are.

The code is correct but ignores the layout the formatter would produce. The statistics routine builds its report through long `r.Sp(4).Raw(...).Val(...).End()` chains, and several of them run far beyond the column limit. Small helpers such as `Snap`, `F`, `Crossed` and `Info` are written as one-liners. The `default: return;` in `cmdZj_Click` sits on one line, and so does each branch of the table C-6 range checks. The `kC5` table runs past the column limit on a single line, and the `A[5]` coefficient initialiser wraps at an arbitrary point. The same habits appear in the header declaration of `CalZtj`, in the test file and in the beam-check sources that go with this work.

I want the formatter to do this rather than hand-wrapping lines. Hand edits would drift from whatever the tool produces next time, and the next run would reflow them again and create noise. Letting the formatter own the layout gives one canonical form. That is why each long builder chain ends up with one call per line, even where a hand-made two-line split might read more compactly. I accept that trade for stability. Each chain still reads top to bottom as the text it emits, which matches the report.

The risk in a pure reformat is an accidental change in meaning, so I check the places where layout touches semantics. When the range-check `if`/`else if` chain is split, every condition must keep its branch and its order. The first two checks combine `delta < 0.48` with `a2 < 0.92` or `a2 > 1.08`, and they have to stay ahead of the plain `delta < 0.30` test. The comma-operator assignments in `DisplayWidth` (`len = 4, cp = c & 0x07`) must stay single statements under their `if`. Braces are not added, so a comment or a second statement must not slip under the wrong condition. String literals with full-width characters are never split. Any wrapping happens only between arguments, and adjacent literal concatenations in the tests keep their content.

The `CalZtj` declaration in the header must wrap the same way as its definition, so the two stay easy to compare. That is cosmetic, since the signature is unchanged. In the test file, the formatter's include ordering moves `foundation/pile_load_test.h` to the top as the main header, followed by a blank line. This also checks that the header compiles on its own. I probably want a quick look that nothing there depended on `<gtest/gtest.h>` or the standard headers being included first.

Other files probably carry the same issues. I limit this pass to the files I am touching and leave the rest for a separate sweep, so that review stays manageable.

As for testing, nothing new is needed to pin behaviour. The existing `CalZtj` tests compare exact report fragments: the `Qum`, `α`, `Sn`, `λ` and `Quk` lines, the table C-5 cases, and the report head checked with `rfind(..., 0)`. They must pass unchanged, because every emitted string and every number format (`#0.000`, `#0.0000`, `knd`) stays the same. The `SortZtjAlpha` case list is only reflowed, so its coverage is unchanged. Beyond that, the build must still succeed, and running the formatter a second time over these files should produce no further changes.